The charts window can show shots, sessions and ammunition cost per month and shots since each cleaning, but it cannot show how a shooter's results evolve. Users want a score progression chart for a chosen shooting event, so they can follow their progress over time.

Today ChartsWindow's Chart enum stops at SinceCleaning, and draw() sends every chart other than the cleaning one to drawMonths. A progression chart needs a kind of input the window does not have yet: which event's scores to plot. So I add a Progression value at the end of the enum, after SinceCleaning, so it matches the position of its label in the Charts list. I also add a second combo box beside the chart's name that is visible only while Progression is chosen. I prefer this to a separate dialog because the weapon radios and the period already apply to the other charts the same way, and the new chart can share them. Then draw() can dispatch to a drawProgression(weaponName, period).

Events can be added or renamed in the catalog while the window is open. So loadEvents() reads the list again each time the chart is shown, and it keeps the current choice if that event is still listed. The combo redraws on activated rather than on currentIndexChanged, so that refilling it does not set off a redraw. Tests should check that the event box shows only for Progression, and that the selection survives a reload. With no events, or no scores for the chosen event, the chart should probably fall back to showEmpty; that still needs checking.